The shortcut recorder in Settings misses chords that another application has grabbed globally. If some other program owns Ctrl+Alt+J, pressing it while the recorder listens goes to that program, and the user cannot assign the chord. The recorder should receive every chord while it listens, ours or anyone else's. It should also handle keys that can never be part of a chord: Print or a media key outside our table, a lock key, or a key with no label. Today these only beep. The recorder should refuse them and tell the host the key's name, so the user learns why nothing was recorded.

Today ShortcutRecorder suspends our own HotKeys grabs while listening. That lets our own chords reach it. But a passive grab held by another X client still steals the chord before our window sees it. The fix is for the recorder to hold the whole keyboard while it listens. That is an active grab, like a menu opening takes, and it overrides other clients' passive grabs. I want this behind a platform interface, KeyboardGrabber, which the recorder takes in its constructor next to HotKeys. The recorder keeps the returned grab in a unique_ptr while listening. setListening acquires the grab alongside suspending hot keys, and destroying the grab on stop releases it. So every way listening ends lets go of the keyboard: a chord, Escape, a second click, stopListening, or the destructor. This is better than trying to detect foreign grabs. We cannot ask other clients to let go, and holding the keyboard is the ordinary mechanism for this.

Unusable keys are the second part. Previously a key our table didn't know (a null keyCode) just beeped, and listening went on. Now key() takes the name the keyboard gives the key. A private canBeInAChord check refuses a null code, a lock key, and a key whose label translation fails. Each beeps, calls onUnusableKey with the name (possibly empty), and keeps listening, whatever the modifiers. The name should be the unmodified one, so Ctrl+Alt+Print reports "Print" rather than SysReq. That name comes from the view and the layout, not from the recorder.

Every constructor call site has to change. The tests, the Qt view and the shell's world wiring need a grabber and the fourth callback. The sim tests should check isHeld() in step with isSuspended() on every path. They should also check that each unusable key is named and does not stop listening. An X11 test should show that another client cannot grab the keyboard while we listen, and that a chord it grabs is still recorded.